The current build record carries both a tag and a build date, but nothing guarantees the tag actually identifies the build moment. The tag should be a capital letter followed by yymmdd-hhmm, naming the same minute as the build date, so a tag alone tells when a build was made.

Today the only check on `Version::current` is that the build fills its tag with something non-empty. No test checks the tag's form or whether it agrees with `date()`. If the two are filled separately, they could name different moments, for example when the build crosses a minute boundary. The step that fills the current record probably needs a look so that both fields come from one timestamp. Comparing the tag against the date is stricter than matching a pattern, because it catches drift between the two fields and not just a wrong layout.

The test should pin the exact layout. The tag is 12 characters and the date is 16 characters, "YYYY-MM-DD HH:MM". I assert both lengths first so the later substr calls cannot run past either string. The tag's first character is only checked to be a capital letter, since what the letter stands for is unclear. The remaining 11 characters must equal the date's two-digit year, month and day, then "-", then hour and minute. The comment gives a worked example, "2026-12-07 09:15" becoming "T261207-0915", so the mapping is plain to readers.